The tray menu header mixes two jobs: building and refreshing the menu, and answering the user's menu choices, including adding a pet. Answering choices is application behaviour, not desktop plumbing, so it should live with the rest of the flows. The desktop tray code should only build and refresh the menu.

Today this header declares build_tray_menu, refresh_tray_menu and any_pet_visible. It also declares on_tray_menu_event, which receives every native menu choice on the main thread, and add_pet_from_tray. So the desktop layer reaches into pet state, windows and imports to carry out choices, and the header comment says as much. The other work this goes with moves those answers into a flows layer. The app's wiring and the tray test already call flows::on_tray_menu_event. Pets also takes a changed hook, which the program points at desktop::refresh_tray_menu, so core no longer needs to call the tray directly.

I'm dropping both declarations here and rewording the header comment so it says the flows answer the choices. I'll keep the menu building and refreshing here because they are pure presentation that any thread can call. The definitions have to move to the flows side, and every caller of add_pet_from_tray still needs a look. The tray tests should pin down that choosing an item through the flows still adds and positions a pet. They should also check that the menu refreshes through the hook.